The out-of-memory record, the unexpected-error record and the translation of the exception being handled into a record live with the file errors. Other layers that need them, such as the background task that hands its thread's exception to the waiting caller, have to reach into the file layer. They belong in the base layer, where every layer can use them.

In the file-errors source, OutOfMemoryRecord builds the kErrOutOfMemory record with the "file unchanged" message. UnexpectedErrorRecord builds kErrInternal with "予期しないエラーが発生しました。" and wraps any non-empty detail in full-width brackets. RecordOfCurrentException rethrows and maps a RaisedError to its own record, std::bad_alloc to the memory record, a std::exception to the unexpected record with its what(), and anything else to the unexpected record with no detail. None of this depends on files, so I move the three functions to the base error-record module, beside RaisedError, and declare them there. The base header then needs string_view. This file then no longer needs exception or new, so those includes go.

The bodies stay as they are, so behaviour is unchanged. What needs checking is that every caller that included the file-errors header only to get these functions now includes the base header instead; I still need to look for them. A test should pin down each branch of RecordOfCurrentException, including the empty-detail case, and confirm it is called only inside a catch block.